When a client disconnects at about the same moment the phone answers, the relay does not notice. It keeps the session open and waits on the client forever. It should end promptly in that case, just as it does when the client leaves before or after the answer.

Today `control_loop` reads the client only to notice its end. On any error it sets `client_failed`, which is false for eof and for operation_aborted, and returns. The setup in `relay` apparently races a read of the client against the phone's answer. If the client's end and the answer arrive together, that read can complete with eof and still lose the race. Then `relay` starts `control_loop` again alongside the uplink and downlink loops. The end has already been read, and the socket gives no new readiness, so the new read waits forever and the relay never finishes.

Re-probing the socket after setup does not help, for the same reason. So I record the fact when it is read: a new `client_gone` flag is set on eof or any real error. `relay` checks it once setup is over and returns before racing the loops. An aborted read is a different case: it is the losing branch of a race, not the client leaving. It must neither mark the client gone nor overwrite `client_failed`, which the current assignment does by writing false. So abort just returns without touching either flag.

A test should close the client while the phone is answering and check that `relay` returns. It should also check that `client_failed` is true only for a reset, not for a plain end.